DecryptOneFile reports a wrong password by returning -1 in place of the elapsed time. Every caller has to know this sentinel, and they test it in different ways: == -1, < 0 or >= 0. The elapsed time of a failed run is also lost. Callers need the outcome and the run's own time reported separately, so that new outcomes can be added later without guessing at magic numbers.

Today the declaration in this header returns int64_t: the elapsed milliseconds on success, or -1 when the meta check fails or zlib refuses the data. In that case the engine removes its temporary result and restores the file's attributes. Callers read the number in different ways. The list job counts a skip when the value equals -1. The CLI treats any value below 0 as failure. The single-file form stores the raw value in JobElapsedMs and later compares that double against -1. The fuzzer invents -2 for the exception case. This overloading is fragile and throws away the time of a wrong-password run.

I'm replacing the return type with a small struct. It holds an enum outcome, Decrypted or WrongPassword, and an elapsedMs that is filled in for either outcome. I prefer this to an optional, because the enum leaves room for more outcomes later. The list job, the form and the CLI switch on the outcome without a default, so the compiler can flag any case they miss. The form needs somewhere to keep the outcome: a SingleFileOutcome field on the job state. The fault tests and the fuzzer must then compare outcomes, not signs. The tests should pin down two things: a damaged body yields WrongPassword with the file byte-identical, and a good run yields Decrypted.